The packing of three token ids into one 64-bit word, each id below 2^21, is written out separately in several places: a window-counting source and NgramStats::lower_floor. Each copy has its own shifts and masks. The copies could drift apart and break the counts without any error. There should be one shared definition that every caller uses.

Today the window-counting code has its own pack3 and unpack3 and its own PACK3_BELOW limit. NgramStats::lower_floor repeats the same shifts in a local `word` lambda, decodes with literal 0x1FFFFF masks, and guards with a bare `TokenId{1} << 21`. If lower_floor's shifts and masks drift apart, the keys it decodes stop matching the windows it counted and nothing reports it. I am moving the limit, pack3 and unpack3 into this shared header, beside the pair helpers. The header's unpack3 writes into a caller's TokenId[3] array instead of returning an NgramKey. I chose that because lower_floor only wants a view for its `longs_.contains` check and builds a key only when it keeps the window. The counting file can then wrap unpack3 in a small helper that returns a key.

The masks are written as PACK3_BELOW - 1, so the limit and the decoding share one source. Callers still have to check that every id is below the limit before packing, as lower_floor does with `top`. pack3 itself does no checking. A test should check that pack3 followed by unpack3 returns the same ids, including the largest allowed value, 2^21 - 1, in each position.